The GUI tests wait for asynchronous results in two different ways. Some use the shared wait helper. Others call Qt's wait directly and wrap every timeout in the slow-machine scaling by hand. In the sharing window tests, for example, the waits for the progress dialog to close and for the mail attachment to be handed over are written the long way. Every timeout should go through one helper so that scaling is applied in one place and a new test cannot forget it. The timeout values and the pass/fail behaviour of the tests should stay the same.

In the sharing window tests, each wait is written as QTest::qWaitFor with a lambda and scaledWait(5000). These waits cover the progress dialog going away after cancel or when the upload ends, `handed` reaching one and then two entries after the mail send button, and `handed` becoming non-empty in the location test. The window, help-video and formats tests use the same pattern with 2000, 3000, 5000, 10000 and 20000 ms. Elsewhere the project already uses waitUntil, sometimes with no timeout argument, as in the minimise check. So there are two spellings of the same wait. The long one only works if scaledWait is remembered every time, and missing it gives a raw timeout that can fail on a slow runner.

I want every wait to be waitUntil(predicate, milliseconds), so the caller never writes scaledWait. That depends on waitUntil accepting an explicit timeout and applying the scaling itself. I still need to check its signature and body. If it passed the number straight through, this change would quietly shorten every timeout on slow machines, which is the opposite of what I want. I could instead keep qWaitFor and add a lint or macro around it. But a helper already exists and is partly in use, so I would rather finish moving to it than add a third form.

The edits are mechanical, but a few things must not change. ASSERT_TRUE stays ASSERT_TRUE and EXPECT_TRUE stays EXPECT_TRUE. The streamed diagnostics after a wait, such as the player position or the message text, still attach to the same assertion. Each timeout number stays exactly as it was. The lambdas keep capturing by reference, and they read state that changes while the event loop spins, so waitUntil has to process events while it polls, just as qWaitFor does. The QTest header is probably still needed because QTest::mouseClick is still used. The same change goes into the window, help-video and formats test files so the old form is gone everywhere.

No new test is needed. The existing tests are the check: they should pass as before. Running them once with a large scale factor would confirm that waitUntil really stretches the explicit timeouts.